When this version opens a path setup (.kvt) file saved by a newer version, any settings that come after the six value lines are dropped. Saving it again, or handing it to a run, loses them. Unknown settings should survive a load and a save unchanged, so the newer version still finds them.

Today writePathSetupFile writes only the magic line and the six value lines. PathSetupValues has no place to hold anything else, so tagged lines that a newer version put after those six are lost. The dialog's OnSaveSetup and PathDiagram::currentRun each start from a fresh PathSetupValues, which means nothing beyond the six fields could get through either path anyway. I'll give PathSetupValues a vector of SetupTag that keeps the tags exactly as read. When the file is complete, loadPathSetup fills it through a small applyPathSetupTags. The writer then hands those tags to setupFileText.

I'll make the save and run paths copy ps.values or m_setup.values and override only the fields they change, rather than copying the tags by hand in each place. That way a field added later can't be forgotten. I'll only take the tags from a complete file, because a faulty one is set up by hand. A setup with no tags should be written as before. The test should write a setup with an unknown tag, read it back, and check that the tags match.